The ffprobe and ffmpeg argument lists in MediaProbe are formatted inconsistently with the project's code style. The probe arguments wrap awkwardly across lines, and the decode output arguments are crammed onto one line. Reformat them to match the style, with no change in behaviour.

MediaProbe::probe launches ffprobe with an initializer list. Its last elements, "json" and path, are broken onto a separate continuation line even though they fit on the line that ends with the stream/format entries string and "-of". In decode, the chain that appends "-f", "f32le", "-acodec", "pcm_f32le" and "-" to args is written as one long line of stream insertions. This is probably what the formatter would lay out differently, so the source disagrees with it. I want the code to match the formatter's output, which means one operand per line for the args chain and a single line for the tail of the ffprobe list.

This is purely cosmetic. The strings, their order and the call sites to QProcess::start stay identical. The 30000 ms wait and the exit-code check in probe are untouched. No new tests are needed. Existing probe and decode tests, if any, should still pass unchanged, and the check worth making is that the formatter reports no further differences.